When the zone list sends its zones down or fetches them up as one block, the progress bar counts raw transfer steps. It does not show which zone row is under way. A stop or cancel also reports a step number that means nothing to the user. The bar should run over the list's rows and stand on the row being transferred, and an early end should name that row. Ordinary whole transfers should keep counting steps.

Today CFeatureFrm::RunTransfer takes the step count from GetDownloadLines and uses it for everything. BeginTransfer gets that count, RunSteps moves the bar step by step, and ReportStop names the reached step out of that count. CZoneListView::Transfer goes through TransferAll, so a block of zones with six lines each shows a bar of dozens of steps, and its stop message speaks of "Schritt n von m" in steps. I want RunTransfer to accept a row count and a step-to-row mapping, the CTransferLoop::ProgressOf. When a mapping is given, the range becomes `rows`, the loop maps each step through SetProgressOf, and ReportStop uses the same range. The mapping must be cleared again after RunSteps so the next plain transfer counts steps. A thin TransferRows entry point keeps TransferAll untouched. Putting the mapping into the loop is simpler than giving the zone block its own progress code.

The zone view passes its row index with every Add. It adds the settings entry at `rows`, so the bar ends full after the last zone. It lets CZoneLineTransfer::RowAt do the mapping, and the mapping has to handle zones with no steps. The frame test should pin down that the bar's maximum equals the rows and its value is the mapped row mid-transfer. The cancel message should name row 1 of 2. A following kTransfer should return to a step maximum of 4 with no message.